Double-clicking a line in the Search Results window opens the document at the match, but the matched line can land under the results window. That window sits on top of the editor, so the user jumps and then cannot see the line. The keyboard also stays behind: the document's text gets focus, but its window is not activated. After a jump, the target line should be visible and clear of the results window, the view should move as little as possible, and the document's window should be the active one.

Today `ListBox1DblClick` sets the selection to 0, calls `ensureCursorVisible`, then sets it to the match offset and calls it again. The line therefore ends up near the top of the view, and nothing accounts for the results window. That window is created with `Qt::Tool | Qt::WindowStaysOnTopHint`, so it can cover any part of the editor. `memo->setFocus()` only moves focus inside the editor and does not activate its window. I'll drop the stay-on-top hint and activate the document's window on the jump. After the usual scroll, I'll work out where the results window's frame overlaps the memo's viewport and scroll so the line is clear of it.

The placement is plain arithmetic, so I'm keeping it out of the widget code in a pure function over line height, view height and a covered pixel band. Those values are measured from the top of the first visible line, and the function returns the new first line. This lets me test it without real windows.

The rules:
- A line that is already in view and clear stays where it is.
- If there are clear rows above the band, the line goes just above it when it comes from below and to the top when it comes from above. Otherwise it goes just below the band, or to the bottom row when it comes from below the view.
- A row the band only partly touches counts as covered.
- The result is never below line 0.
- A band covering the whole view, or extending past it, only brings the line into view.

The tests should cover each of these cases with a 10-row, 20 px view. I still need to check that `TMemo` offers line height, first-line offset and setting the first visible line.